In the channel report, a CTCSS tone of "Off" is currently left-padded to the width of a real tone, so it shows with extra leading spaces. The dealer's reports have always printed "Off" as it stands. Our output should match theirs so the two can be compared line for line.

Today SubAudioField handles CTCSS (sub_audio_type 1) by running both the rx and tx labels through PadLeft. The width comes from res::kCtcssTones[1]. That makes "Off" line up under the numeric tones. The intent was tidy columns, but the result no longer matches the dealer's layout, where "Off" is printed unpadded. I will pass the LabelOr results straight into kReportCtcssFormat, as the DCS branch already does. Then nothing uses PadLeft, so it goes. I won't tweak the width or the format string, because real tones already fill their field, and only the "Off" label is affected.

The test ChannelLinesShowEveryColumn should pin this down in two ways. Channel 1 has an "Off" rx with a 100.0 tx, so that row loses its extra spaces. Channel 5 has an out-of-range rx, which prints as "?(60)", followed by "Off", so the unknown-value label and "Off" both come out unpadded. The DCS row for channel 6 also prints "Off", but its expected text stays the same, since the DCS path never padded.